The program's folder locations (data folder, user borders, chooser start, default output, temp bitmap) sit behind a desktop service class whose methods the main window parts call. They are really fixed paths. Tests should be able to supply them directly without a fake service class.

Right now StartUp keeps a reference to a ProgramFolder, a class from the desktop layer. Form_Load calls its ChooserStartFolder and DefaultOutputFolder methods to fill the chosen and output folders. LoadBorderList calls Path and UserBorderFolder to build the bk/ folder list. LivePreview, SettingsPanel and ViewerDialog use the same object for the temp bitmap path and the guide page. None of these calls do any work; they only return paths. Because of that, the tests need a FakeProgramFolder class just to supply strings.

I am replacing the class with a plain struct of paths in the engine layer. Its fields are data, userBorders, chooserStart, defaultOutput and tempBitmap, and FakeDesktop can build it directly. I considered keeping the class and only changing the fake, but that keeps an interface with nothing to hide. In this header, the forward declaration changes from class to struct. Otherwise some compilers warn about the class/struct mismatch. The constructor and member types change to match, and the member keeps its name programFolder_.

Platform now includes the new header, although it holds the struct only by reference, for which a forward declaration would be enough. Other places that build a ProgramFolder still need a look, probably main. Tests should check that Form_Load copies chooserStart and defaultOutput into the settings. They should also check that the border list reads both data + "/bk" and userBorders.